Designing a long continuous beam with many load groups runs out of memory, or trips the memory-budget check, long before the solve should struggle. Every group's end forces, displacements and reactions are stored for every member and joint, even though a group's effect dies out to exactly zero a few hundred members from its loads. Store only what each group actually does, so that large models fit. Keep the budget check meaningful, and make its message name the group and member counts. The envelopes and the per-case and per-combination views must give the same results as now.

Today `SolveGroups` fills two dense arrays in `GroupEffects`. `effects.member` holds NM·G·4 doubles (Fy and Mz at end i, then the two end displacements), and `effects.reaction` holds NJ·G·2 doubles. Before the loop it calls `CheckMemoryBudget` on 8·G·(4NM+2NJ) bytes. On a long beam the number of groups grows with the number of members, so this grows quadratically. Most of the entries are exact zeros, because far from its loads a group's solved effect underflows to 0. Reactions are written for every joint, with 0 where `FixFy`/`FixMz` is not 1.

I want the solve to write into the envelope source that the design stage now works from. Each member gets a list of effects, each tagged with its group. Each restrained joint gets a list of reactions. For a member, I skip a group when all four forces and all four displacements compare equal to 0. Group 0 is always kept, so every member has at least one effect and its functions have something to start from. For a joint, I skip a group when both reactions are 0. Because the groups run in ascending order, both lists stay in group order. That matters to the consumer, which walks `member.loads` and `member.effects` side by side. I iterate `source.joints` and use its `fixed_fy`/`fixed_mz` flags instead of looping over all NJ. Unrestrained joints simply have no entry. The end-force sums into `end_fy`/`end_mz` still need the skipped groups' contributions, but those are exactly zero, so I can `continue` before accumulating. A NaN compares unequal to 0, so it is kept and the floating-point fault check catches it.

The budget is the awkward part. How far a group reaches is known only after it is solved, so a single up-front figure is either the old dense bound, which defeats the point, or a guess. Checking after every group would just repeat the same extrapolation. Instead I keep a running byte count `held` of what has been pushed. Every 64th group, and only while more groups remain, I check `other_bytes` plus `held·G/(g+1)`. That assumes the remaining groups reach as far on average as the ones solved so far. The caller passes `other_bytes` for the rest of what it holds. The message should say how many groups on how many members, since that is what a user can change. No check runs after the last group, so it still needs a look whether the caller checks the final total.

On a floating-point fault I used to reset the whole `GroupEffects`. Now the groups, members, loads and joints in the source belong to the caller, so I only clear the effects and reactions it accumulated, in a small local helper, and return false.

Elsewhere, `Envelopes` and the load-choice code must read the sparse source: summing over the listed effects and treating absent groups as zero. The old `groups` and `effects` parameters go, and the caller has to fill `source.groups`, `members` and `joints` before solving. I should check that `MemberGeometry.h` is still used here, since the other file drops it.

Tests should pin down several things. The envelopes on a beam with many distant groups must match what the dense storage gave. Group 0 must be present on every member. Later groups must be absent where their effect is exactly zero. Reactions must be absent at free joints and where both are zero. The budget error should fire with the new message when the extrapolated size exceeds the limit. After a fault, the source should be left with no effects and no reactions.